The clean-install end-to-end test starts setup with an already empty target folder as its working directory and only checks that no window appears and the files arrive. That misses whether setup extracts into the folder the user chose rather than wherever it was launched, whether setup creates a missing folder without asking, and whether the chosen folder is recorded for later runs. The test should drive setup to a folder that does not yet exist and check extraction location, file times and the recorded data folder.

Today the test makes C:\twtest\clean empty, starts TW_SETUP_EXE with that folder as its working directory, and checks for quiet success. It then compares the folder's entries with the expected names and times. Because the working directory and the target are the same folder, extracting to the current directory would pass just as well as extracting to the chosen folder. The test also never looks at the settings file, so nothing checks that the choice is remembered.

I'll have the test use the shared driving helpers, startSetup and runToQuietSuccess. They launch setup from a fixed, separate start folder, accept the agreement, type the folder into "Choose a Folder", and wait for that dialog to go. They also check the transcript and that the progress dialog is destroyed before setup ends. The test only creates the parent, C:\twtest\clean, and targets C:\twtest\clean\Tarnwick. The opening transcript then has no existing-folder question, so a question there would show up as a mismatch. The system-product test gets the same parent-plus-"Tarnwick" treatment through its runToCompletion.

Two new checks pin the behaviour down. The first is that SETUP_START_FOLDER stays empty, which proves extraction follows the choice. The second reads dataDir under [Options] in tarnwick.ini in the Windows directory and expects exactly the folder string passed in. I find the Windows directory with GetWindowsDirectoryA and guard against a zero or truncated length, which yields an empty path. In that case the read returns the default empty string and the comparison fails visibly. I'm also renaming the test to say "NoMessage", since setup now shows dialogs on the way in.